On the Qt widget, DirThrottle is still a long, although it is only an on/off switch and the other directory-comparison flags are already bool. Every caller, including the compare-directory options dialog and the tests, has to convert between bool and 0/1 by hand. DirThrottle should be a plain bool property like its neighbours.

Today the options dialog reads the throttle with `GetDirThrottle() != 0` and writes it back with `isChecked() ? 1 : 0`. It has to, because `LindrelWidget` declares `Q_PROPERTY(long DirThrottle ...)` with a long getter and setter. Flags such as `DirDoSubDirectories` or `DirContentCompare` are already bool at that layer. The core `CLindrelCtrl` holds Boolean properties as long values, so the widget is the place that maps them to bool. DirThrottle probably just never got tagged as a Boolean in the shared property list, and the widget's accessors are about to be derived from `PropertyList.h`. Fixing the tag there lets the widget declare DirThrottle as bool, and the dialog can pass `isChecked()` straight through.

I keep the core's long storage unchanged and leave the bool mapping to the widget, as the other flags do. Any nonzero long should then read as true. Callers that compare against `1L` or pass 0/1 have to change, including the test helpers that set the throttle. A test should check that setting true and false round-trips through `GetDirThrottle()`, and that loading saved options turns the throttle on.